When a binary file is streamed again for the filter display, the reader is called once per chunk of records. That means many small batches, and each batch waits for its slowest slice. Larger batches, several chunks at a time, are wanted. The rays placed on display must stay exactly as they are now, with the placement counter still restarting at every chunk of the file.

Right now FeedEveryRay hands the reader calls of RecordsPerChunk rays each. ShowStep calls pass.BeginCall() before each RunRead, and that resets counter_ to period_ - 1. Which passing rays land on display therefore depends on that per-chunk restart. If I simply make the batches bigger, say four chunks, the counter would restart only once per batch and the display would change. The restarts must stay tied to file indices, not to batch boundaries. So I will give CFilterPass a way to restart the counter at every ray whose file index is a multiple of a given count, with 0 meaning never and negatives clamped to 0. In RunSegments I record batchFirst_ from sliced_->RaysSeen(). Place then walks each multiple of the count that falls inside the segment's file range. For each one it finds the split among the passing rays with lower_bound on the passing offsets, places the range before the split, resets at.counter to period_ - 1, and carries on. The loop body moves into PlaceRange.

Edge cases: a segment with no restart point inside it, where the whole segment goes through PlaceRange; a restart point with no passing rays after it; and a preview stopping partway through a range. A test should cut the rays into 20000-ray runs, restart every `batch` rays, and get the same shown and spare rays as the plain rule. On the caller side, ShowStep sets RestartEvery(RecordsPerChunk), and the batch size becomes several chunks.